Compile failures point only at the line of the source file where they happened. When a record holds several fields on one line, that is not precise enough. The reader also opens files straight from disk by path, and nothing can be put in front of it. Failures should be reported at the exact field, by line and column. The source bytes should come from whoever owns the file set, not from a path inside the reader.

Today SourceReader tracks only `line_` and copies it into `field_line_` when a field starts, so `line()` is all a caller can report. It also has a static `open` that reads a `std::filesystem::path` with an ifstream and throws RunTimeFailure on failure. A free `file_name_of` turns the path into a UTF-8 name for messages. To give a column, I keep `line_start_`, the byte offset where the current line begins. `consume_separator` sets it on both the CR/CRLF branch and the bare LF branch, right after `line_` is bumped. In `start_field`, after `skip_blanks`, I record `field_column_ = pos_ - line_start_`. That makes the column a zero-based byte offset that excludes leading blanks. It is bytes, not UTF-8 characters, which is correct for Windows-1252 input, and the header comment says so.

I drop `open` and `file_name_of` rather than keep both paths. SourcePhase now gets bytes from `files_.read(file_name_)` and builds the reader from bytes plus a name, so reading and "cannot read" errors belong to the folder. Every caller of `open` or `file_name_of` needs checking, and the filesystem include goes. Tests should pin the column of the first field (0 when there are no blanks), of a field after leading blanks, and of the first field after CRLF versus LF. `line()` must stay unchanged.